The environment and exception-list setting names a site writes are scattered as string literals across the import, completion, export-log and trace code. Examples are KXPDM_TRACE_DIR, PDM_ROOT and USER_NAME_DONT_OVERWRITE_NAME_DESC. A typo in any one of them silently turns a feature off, and no test holds the exact spellings. The part-state values 1 and 4 are also written as bare numbers in tests. I want every setting name spelled in one place and every part state given a name. I also want a test that pins both the spellings and the values, so that drift is caught.

Today each module writes its setting name inline. The finishing code calls env_is_set("USER_NAME_DONT_OVERWRITE_NAME_DESC") and env_is_set("KXPDM_NO_SAVE_ON_CLONE_IMPORT"). The pre-import checks read "KXPDM_PFM_ITEMID_PROPERTY", "PDM_ROOT" and "KXPDM_ADDITIONAL_IMPORT_PROGRAM". The export log checks "HOST_PDM_ALLOW_PFM_IMPORT_EXPORT". The trace header keeps its own char arrays for the directory and cap variables. Two exception-list keys also go through lookup_exception: auto-publish and fill-original-filename. Nothing checks any of these texts, so a misspelling just reads as "not set".

I'll add a session settings header that holds the names as constants in a setting namespace. Every reader will switch to those names. The trace header's directory_variable and cap_variable will become pointers to the shared constants, so their existing users keep compiling. import_attr_map's local map_file_variable will do the same. The header will also list the environment variables as one array. Of the eleven names, nine are read from the environment. The two exception-list keys are read through lookup_exception, not the environment, so I'll probably keep them out of that array.

The names-and-texts test file is already the one place that spells codes and texts, apart from the header and messages module. Its purpose is to keep a typo from copying itself into other tests. So the setting spellings belong there too, as pairs of constant and literal. The test will also check that the environment list has exactly 9 entries, so an added or dropped variable is noticed. Alongside that, I'll name the part states in the host codes header: part_state_referenced as 1 and part_state_referenced_loaded as 4. I'll add them to the value table, and the sim-index and trace tests will use those names instead of bare numbers.

At the same time the interfaces directory is being split into host, pdm and platform. Every include of interfaces/... has to move, including this test's include of host_codes.h. I need to search the rest of the project for any remaining interfaces paths. The test will need <iterator> for std::size and <utility> for std::pair.